The Mx–My interaction curve gives up at the first direction that has no ultimate state. The user then gets a failure message and only the points found before that direction, even when later directions could be solved. Every direction of the sweep should be tried. The curve should show the directions that have a point, with visible gaps where one is missing and no line drawn across a gap. The result should fail only when no direction has a point.

Today CurvaMxMy evaluates direction 0. If that fails, it only leaves the point out. In the loop over the later directions, a failed AvaliaOrientacao (o.escolhido.TESTE) sets sucesso to false, writes the "Não foi possível calcular…" message and breaks. So one bad angle throws away the rest of the sweep and everything after it in the report. Each direction is searched on its own, so nothing forces the sweep to stop. The later angles owe nothing to the failed one.

My plan is to keep sweeping and record two things in ResultadoCurvaMxMy. The first is semPonto, the angles that have no point. The second is quebras, the indices i where a gap lies between pontos[i−1] and pontos[i]. A gap before the first point needs no entry, and neither does a gap after the last point, so I drop a trailing one. Consecutive failures must produce only one break. sucesso becomes "some point exists", and the message is set only when there is none. I keep the gaps as indices instead of inserting NaN markers into pontos, because export and the ray (raio = last point) read pontos directly.

Callers have to follow. The form draws pieces: Serie1 takes the points up to the first gap, and each later piece gets its own series, which must be removed on a rerun and by Apaga. ServicoMxMy must treat a curve with any missing direction as not obtained, because its methods need the closed curve. The beyond-capacity test should pin down that all 21 directions are tried, each with the warning, and each after direction 0 also with its angle line and a closing line. For that force it should also check that semPonto holds 21 angles, quebras is empty, the result still fails naming the force, and the model is left unchanged.